When the calibration field holds text that is not a valid value, such as "1000.5" or "x12", reading the thermometer over the panel's edits brings up a refusal message about that field. The read replaces the field anyway. This happens both on connecting and with Read from Thermometer (F5). The read should quietly replace the field with the unit's value and leave the panel in sync, with no message.

In ShowConfigurationRead, the read first shows the unit's own units through ShowUnitsOfRead. It then awaits ApplyThermometerRanges, and later steps apply defaults whose saves validate the fields. The calibration field is the one those defaults leave as it was. So when the user has typed something the save cannot accept, a fractional value or non-numeric text, those intermediate saves refuse it and post a message. That message concerns a value the read is about to overwrite anyway. My fix is to set kCalibrationSpin from values.userCalibration before ApplyThermometerRanges runs, so the bad text is already gone when the saves look at it. I could suppress messages during the read instead, but that would also hide refusals that matter. Writing the read value early keeps the normal validation path intact. Running it early looks harmless, since the later steps leave this field as it was.

The test should cover both entry points. Connecting with "1000.5" typed and answering yes to read over the edits should give no messages, a field showing "1000", and IsPanelInSync true. Then, with the simulator's UAP set to "1010", F5 over "x12" and over "999.9" should each yield "1010", no messages and a synced panel.